The number of candidate joins a level gives is the sum of m(m-1)/2 over its groups. Today it is recounted from scratch by walking every group several times per level: for the next level's reservation, for choosing the thread count, for deciding the join windows, and for cutting chunks. On levels with many groups this repeated walk is wasted work. The count should be done once per level and reused while the level is unchanged. It must still stay correct as the store grows or is cleared and refilled.

At the moment, reserve_for_joins walks previous.group_last with an offset_column cursor and sums m(m-1)/2 as the itemset count and m-1 as the group count. threads_for_join calls joins_in_groups over all groups, chunk_groups calls it over the groups from first_group on, and level_windows builds a running count through joins_along_groups before it finds that the whole level fits in one window. That is the same walk done up to four times. I want a `joins()` member on level_store that stores its result in mutable fields. The group sum needs no walk, because the sum of m-1 over the groups equals n_itemsets minus number_of_groups(). For validity I compare against the itemset and group counts. A store only grows between clears, so equal counts mean the same grouping. Adding to the last group changes n_itemsets, and starting a new group changes both counts. clear() resets the stored itemset count to -1, so a refill to the same totals with a different spread is counted again.

Callers then change. threads_for_join uses joins() directly. chunk_groups uses it only when asked for the whole range and otherwise keeps joins_in_groups. level_windows can check joins() <= max_joins before the windowing loop and so skip the walk. A test should add itemsets one at a time, check 3, 6 and 7 as groups grow, then clear and refill six itemsets into two groups of three and expect 6. An empty store should give 0.